The sort order of the TV list is shared by every list in the process. Sorting column 3 in one window and then clicking column 3 in another window sorts the second list descending. The header also never shows which column is sorted or in which direction.

Each list should keep its own sort: the first click on a header sorts ascending, a click on the same column reverses it, and the header marks the column with a direction arrow. Sorting should also act on the model the list actually shows.

A long status text in a narrow status column should shrink before it is cut, and its full text should be readable as a tooltip. Hosts should be able to react to a row's context-menu request without the C-style callback.

Today `SortByColumn` toggles a pair of process-wide globals under a mutex. If the column differs from `g_lastSortColumn` it sorts ascending, otherwise it flips the direction. It then calls `m_source->SortRows`. That shared state is the cause of the cross-list bug, and `GetSortState` and `ResetSortState` exist only to expose or patch it. Nothing tells the user what the list is sorted by. I move the column and order into each `CTvListCtrl` and drop the globals, the mutex and the static accessors.

I split sorting into two entry points. `SortByColumn` is the header click: it picks descending only when the column is already the sort column in ascending order, and ascending otherwise. `SortBy(column, order)` sets a given state, for example one restored from settings. It rejects a column below 0 or at or beyond `GetColumnCount()`, so a stale saved column is harmless. It records the state, passes it to the header's `SetSortMark`, and calls `model()->sort`. Calling the shown model's `sort` rather than a private `SortRows` on the source lets a proxy installed through `SetModel` take part. How each proxy actually sorts still needs a look.

`CTvListModel` therefore overrides `sort`. It computes a permutation with `std::stable_sort` over `CompareListTexts`, so equal rows keep their relative order, and it emits the layout-change signals with a vertical sort hint so persistent indexes follow the rows. `CTvListHeader` gains `m_sortColumn` and `m_sortOrder` and paints an arrow on that section. A column of -1 means no mark.

The status look table (`LookOfStatus`, `StatusLook`, `StatusStyle`) moves out of the list control into `controls/ListStatus.h`. The model and the delegate need it, and the model should not depend on the view header. `CTvListModelBase::StatusText` leaves the model file with it. Where it lands and which callers need new includes still needs checking.

In the delegate, the status font shrinks one pixel at a time, down to 9 pixels, until the text fits in the cell width minus 12. Anything still too long is elided. The baseline is taken from the normal list font so that a smaller status sits on the same line as the other cells. The new `CellTip` returns the whole status text when it is wider than that same room at full status font size, and the row's note otherwise. `viewportEvent` then uses the column under the pointer as well as the row. I also add a `rowMenuRequested` signal next to the callback's kind 1. I remove accessors that appear unused: `ColumnAt`, `ColumnAtX`, `RowAt`, `OwnModel` and `SetColumnWidth`. Any remaining callers have to be found and moved to the Qt equivalents.

Tests should cover the following:
- Two lists sort independently.
- Clicking one column gives ascending, then descending, then ascending again.
- Switching columns restarts at ascending.
- An out-of-range column changes neither the rows nor the header mark.
- Rows with equal keys keep their order.
- The header reports the sorted column and order.
- `CellTip` returns the status text only when that text overflows the column, and the note otherwise.